On the account gate's AI-processing page, the Allow / Not now choice is placed above the wellness disclaimer and the Terms and Privacy links. When the window is short, such as the default 1024x600, the page scrolls, and users can press "Allow" without ever scrolling past the terms. The terms and their links should come before the choice, so anyone reaching "Allow" has passed them first.

In build_account_gate_dialog, ai_box is a vertical box that gets choice_box first and legal_box second. legal_box holds the general-wellness disclaimer caption, the "By continuing you agree…" caption, and the Terms and Privacy link row. It carries a 16px top margin to separate it from the choice above it. Because the choice sits above the legal text, a user on a short window meets "Allow" before the legal text, which then sits below the fold.

The simplest fix is to change the append order so legal_box goes in first and choice_box second. The 16px spacing then belongs on choice_box as a top margin rather than on legal_box, so the gap between the two blocks stays the same. I will add a short comment saying the order is deliberate, so nobody swaps it back.

The gate test should check this with real geometry. It should find the "Terms" link button in the dialog and compute its bounds and the bounds of the allow button relative to the dialog. Then it should assert that the link's bottom edge is above the top of "Allow". That pins the order at the default size and does not depend on how the widgets are nested.